Several test sources have drifted from the layout the project's formatter produces. Long expressions are broken in odd places, trailing comments in the damaged-list cases of the component list archive test no longer line up, and some `using` declarations are out of alphabetical order. Any later edit to these files brings a wave of unrelated whitespace churn into review, and a formatting check would flag them. The tests should read exactly as the formatter would lay them out, with no change to what they build, assert or compare.

The archive test in this file builds its expected byte stream by concatenating `Bytes(...)` calls with string literals. The first line currently ends at `"CMapStringToString"`, and `Bytes({2, 0, 6})` starts the next line. The formatter fills the line greedily, so `Bytes({2, 0, 6})` and the trailing `+` belong on the first line, and `"RefDes"` starts the continuation. In the `cases` array of `DamagedListsLeaveTheListUnchanged`, the trailing `//` comments sit at three different columns. The formatter aligns comments only across consecutive lines, so the shorter entries at the end get their comments pulled in, and the first entry's comment shifts by one column to match its neighbours.

I am reformatting rather than hand-tuning, because only the formatter's output stays stable. I am not splitting `expected` into named pieces or restructuring `cases`, even though that might read better, because that is a semantic edit hidden in a formatting pass and would make review harder. The concatenation order and every byte value must stay identical. That includes the run of high bytes in the second element's value, which I will not touch or interpret. Only the whitespace at the line break moves.

The same pass applies elsewhere in the tests. In the CLI read and fill tests, the `using tallyform::testing::FileBytes` declaration moves after `CliRun` to keep the sorted order. Over-long calls and initializer lists get rewrapped, and the long argument vector in the fill test becomes one argument per line, which is the formatter's choice once the list no longer fits in bin-packed form. In the roles test, the `Add` signature, the `AcceptRoles` call and the `StringMap` literals are rewrapped the same way. Other test files probably need the same treatment, so I will run the formatter over the whole test tree and not just these files.

No test gains or loses meaning, so the check is that the suite still builds and passes unchanged. The damaged-list cases should still reject every input and leave the list untouched, and the byte-for-byte layout comparison should still match the writer's output. A second formatter run over these files should then produce no changes.